When nothing is named, the program falls back to "the first" profile, preset or language file. Which file that is currently depends on the order in which each machine's file system lists the folder. The same files should always give the same choice and the same menu order on every machine.

ListDirectory returns names in whatever order readdir yields them. That order depends on the file system and on the folder's history. Profile names, the preset catalogue and the language menu all come through it, so any default of "first entry" can differ between machines. I want one total order applied inside ListDirectory, so every caller gets it without changes of its own. It should match the listing order of the file system these folders come from: compare bytes with only ASCII letters folded to upper case, so blanks and punctuation sort by their codes and digits compare one by one, not numerically. Names that are equal except for case fall back to plain byte order, which keeps the sort strict and total.

The header comments for ListProfileNames, LoadPresetCatalogue and BuildLanguageMenu still say "file-system order" and need updating. A test should pin down the first choice for each list: profile "Default" for MP3, "iPod H.264" / Item1 for MP4 under both brand variants, and for 3GP the "3GPP H.263 phone" preset, whose item writes a .3gp file.